Forms in this screen and its sibling screens wire each widget, dataset and report-band event with a hand-written lambda that captures the form and passes its arguments straight on to a member function. This is repetitive noise. It hides which handler an event really goes to, and it is easy to get subtly wrong when copied between forms. I want these one-to-one forwards written as a short, uniform binding of the event to the form's handler method, with the same behaviour as today. Events whose lambdas do more than forward should stay readable as they are.

Today the constructor and the builders `montaFiltros` and `montaGrade` assign lambdas of the form `[this](QObject* s) { B_NovoClick(s); }`. Each one forwards unchanged to a member of `TF_AfericaoTemperaturaVeicular`. The same pattern covers `MainTable->events.afterInsert`, which forwards a `db::DataSet&`, and the `beforePrint` of the `ppHeaderBand1` band, which forwards a `report::Band&`. The click, exit and double-click handlers on `B_Novo`, `edtPlaca`, `btnVeiculo`, `rdgAfericoes` and `grdPrincipal` do the same. Every one of them restates the parameter list, then restates the call, and adds nothing. A reader has to check each one to confirm it is a plain forward, and copying one into another form invites wiring the wrong method or dropping the argument.

I want one helper in the `ui` namespace, `ui::on(this, &Class::method)`, that produces the callable the event slot expects from an object and a member-function pointer. It has to work for the `QObject*` event slots and for dataset and band callbacks alike. In the sibling forms it also binds methods that take no arguments, such as `Ativa_Desativa_Botoes` and `QueryAfterOpen`, to dataset events that do pass one, so it has to drop unused arguments as well. Naming the method by pointer means the compiler checks it. A typo or a handler with the wrong signature fails to build instead of quietly doing something else. It also gives a single place to change how handlers are bound later.

I considered `std::bind` or a per-event-type adapter, but `std::bind` is no shorter and gives poor errors, and per-type adapters would multiply. A project helper already has siblings here in `ui::clicks` and `ui::connectGuarded`, so one more in the same style fits better. I leave as lambdas the ones that are not plain forwards or that take several arguments. That covers the `edtPlaca->onKeyDown` handler with its key and modifiers, the `onColumnHeaderClick` that calls `CliqueTituloCxGrid` with the grid and column, and in other forms `onClose` and `onKeyPress`. Converting them would hide real logic or need more adapter forms than this change justifies.

A few edge cases need care. If a handler name is overloaded, `&Class::method` becomes ambiguous and the build breaks, so each converted method should be unique or the call needs an explicit cast. The handlers are probably private or protected. Taking their address inside the class's own constructor is allowed, but the helper must only call through the pointer, never name the member itself. The object pointer is captured exactly as `this` was before, so lifetime behaviour does not change. Arguments passed by reference, the dataset and the band, must be forwarded as references and not copied.

The same mechanical conversion belongs in the related forms: the detail form, the filter form, the entry and detail grid bases and the search form. That way the style is consistent across the module and the helper gets used with every event shape it has to support. Each file needs to see the header that declares the helper, which I still need to check.

For tests, the main points are that each converted event still reaches its handler with the original sender or dataset or band. Clicking `B_Novo` should run `B_NovoClick` with the button as sender. Inserting into `MainTable` should run `MainTableAfterInsert` with that dataset. Printing the header band should run `ppHeaderBand1BeforePrint` with that band. For the helper itself, a small test should bind a one-argument method and a zero-argument method to a one-argument slot and confirm both are called, and confirm a reference argument arrives as the same object.